The controller simulator always answers a load command at once and always ends a file with its fixed "Loaded NAME (N bytes)" line. That does not let us test how the downloader copes with a real controller that erases its flash before it says it is ready, one that is not up yet and ignores the first load commands, or one whose closing message reads differently. I want the simulator to be able to answer late, to drop the first few load commands, and to send chosen text after a file's last ACK, while staying usable for everything else in the meantime.

Today the console answers a load command through send_to_terminal, which goes straight to to_terminal and the outbox. The outbox sends in order, so if I delayed the ready answer through it, whatever the terminal gets meanwhile, console echo or other replies, would queue up behind it. That is wrong for a controller that is busy erasing but still talking. So the console gets a second path, send_to_terminal_later, backed by its own deque of due times and bytes. send_due_later flushes everything that is due and returns the milliseconds until the next one, plus one so a rounded-down wait does not wake early, or -1 when nothing is pending. The run loop calls it each turn and folds its wait into the poll timeout next to the outbox and quiet-download waits.

The delay also interacts with --hold-console. last_packet_ is set to now when a load command starts a download, and end_quiet_download measures quiet time from it. With a late answer the terminal cannot send anything before the answer arrives, so quiet time should start when the answer goes out. download_begun returns now plus ready_delay_ms, and both places that start a download, on_datagram and release_held, use it. That is probably close enough, since the delayed answer and the download start happen together.

For the closing text, on_packet already hands back text_after. When loaded_text is set and text_after starts with "\r\nLoaded ", I replace it. Other trailing text stays as it is. Options gains ready_delay_ms, lose_loads and loaded_text, and the parser takes all three as value options. Losing the first N load commands belongs in the console's handling of the load command, which still needs a look. The retry side in the downloader, resending a hot-key request whose command went unanswered, is what these options exercise.

Tests should check four things. Echo sent during a pending delay reaches the terminal before the ready answer. A held-console download does not time out during the delay. A custom loaded text replaces only the Loaded line. With lose_loads set, the first N commands get no answer and the next one does.